The transfer server's own test suite has grown into a second copy of the client tests. It re-checks failure injection, garbling, delays, in-flight counts, recorded request bodies, timestamp formats and error-body shapes that the client's tests already depend on with exact outcomes. Any change to the server's behaviour then means editing assertions in two places. It also repeats hand-written file creation. Trim the server tests to what only they cover: API-key rules, chunk assembly, name validation, persistence and dropped connections. Keep every remaining scenario working.

Right now `requiresTheApiKey` checks more than the 401 status. It asserts that the base URL starts with an https loopback prefix, and that the 401 body is short and not JSON. `assemblesChunksSentInAnyOrder` turns on `setRecordBodies(true)` and digs through `server.requests()` for the chunk with index 3. It compares `bodySize` to the body, checks the multipart content-type header and asks `maxInFlight`. It also matches the download code and the `createdAt` stamp of `/api/outgoing` against regular expressions. `followsTestControls` drives `failNext`, `garbleNext`, `dropNext` and `delayNext` in turn. The persistence test builds its zip source folder with `QDir().mkpath` and raw `QFile` writes.

Most of this is the client's job to care about. The client tests parse recorded chunk bodies themselves and rebuild the expected multipart body from the announced boundary. They probably also lean on the failure and delay controls and the outgoing listing fields, and those outcomes should be pinned there, where they matter. I still need to confirm that each control and field I drop here really is exercised on the client side. Keeping both sets only means a single behaviour change breaks two suites for one reason.

So I keep each server test to its own claim. The API-key test keeps the 401 statuses, the empty incoming list and the public pages. The chunk test keeps the 200 for each out-of-order chunk, the retried chunk and the result fields. That drops the recorded-body inspection, so `setRecordBodies` is no longer needed. `followsTestControls` becomes `dropsConnectionsUnanswered`. It keeps only the `dropNext` case, with a note that the other controls are covered by the client's tests. I keep this case because it carries a Qt detail: Qt resends a request up to three times when its connection closes unanswered, which is why four drops are needed before `RemoteHostClosedError` appears. It is not obvious from the client side.

In the persistence test I also stop clearing the password through PATCH and stop posting `/downloaded`. That has a consequence. With the password still set, the public fetch of `Paket.zip` without the key no longer works, so that request has to send the key. The chunk test already shows a keyless request getting 403 while the keyed one returns the content.

For file creation I switch to `writeFile` from the shared `TestFiles.h`. Other tests already use it, so this header is the right one to include. One edge case: the zip needs an empty `Ordner/unter/x.txt`, and the `mkpath` call goes away. I must check that `writeFile` creates missing parent folders and writes an empty file for empty contents. Otherwise `zip` sees a different tree and the name list `Ordner/unter/x.txt`, `Ordner/y.txt` fails. I also move the `QProcess` declaration below the file setup, where it is first used. Once the regex checks are gone, the `QRegularExpression` include goes too. I should see whether `QFile` and `QDir` are still used elsewhere in this file before touching their includes.

What the trimmed tests pin down: keyless API calls get 401 while the customer page and public download do not. Chunks sent in any order, including a retried one, assemble into exactly the original bytes. The download URL is built from the base URL and code. Invalid names store nothing outside the data folder. Uploads, tokens, passwords and zips survive a restart. Four drops surface as a closed connection and the next request succeeds. Everything else should fail in the client tests if the server drifts.